The class reader rejects any class file whose constant pool holds MethodHandle, MethodType, Dynamic, InvokeDynamic, Module or Package entries, the tags from 15 to 20. It prints "Unknown Constant pool type" and gives up, so class files from Java 7 onward that use lambdas, indy string concatenation, modules or condy cannot be loaded, dumped or written back. These kinds should be read, kept byte for byte on write, and dumped. Each should be accepted only from the major version that introduced it: an older class that carries one is still corrupt.

Today `ReadConstant` reads a tag byte and switches on it. It knows Utf8, Integer, Float, Long, Double, Class, String, the three ref kinds and NameAndType. Every other tag falls to the `default` branch, which prints "Unknown Constant pool type %d" and returns null, and `ReadConstantPool` then fails the class. The cause is simply that tags 15 to 20 were never modelled: the tag enum stops at 12, and `JCRConstant` has no slot for the one-byte reference_kind that a MethodHandle carries.

The layouts are all close to existing ones. MethodType, Module and Package are a single u16, like Class and String. Dynamic and InvokeDynamic are two u16s, like NameAndType. MethodHandle is a u8 kind followed by a u16 index. So I add these tags to the existing case groups, give MethodHandle its own case, and add a `kind` byte to `JCRConstant`. The writer's `WriteConstant` and the dumper need the same cases, or a round trip and a dump break on these tags.

The version rule is the part that needs thought. I could check the version inside each new case, but then the rule lives in the switch and nothing else can ask about it. Code that adds constants or checks a class would probably want the same answer. So I put the rule in one exported function, `JCRConstantTagAllowed(tag, majorVersion)`, declared next to the enum. It allows the old kinds always, MethodHandle, MethodType and InvokeDynamic from 51, Module and Package from 53, Dynamic from 55, and nothing else. `ReadConstant` now takes the major version and calls it right after the exhausted check, before the switch. A tag that is too new prints the same "Unknown Constant pool type" message as a tag that was never defined, which fits the idea that a newer kind is unknown to an older class file. `ReadConstantPool` passes `jclass->major_version`. I still need to confirm that the header, and so the version, is read before the pool is.

Edge cases: the thresholds are inclusive (`>=`). A version-50 class holding tag 18 must fail, and so must a version-51 class holding Module. The exhausted check stays first, so a pool that is cut off still reports corruption and not tag 0. I don't check the MethodHandle kind value or the referenced indices here. That matches how the other kinds are read, which only store their indices. The `default` case in the switch probably becomes unreachable for tags the function rejects, but it stays as a guard.

Related work in other places: the header comment on the enum and the `JCRConstant` layout notes need to describe the new kinds and the version gate. The bytecode decoder probably needs the class version as well, because opcode 186 only means invokedynamic from 51. A `major_version` field on `JCRCode` would let the decoder choose between the one-byte unused row and the five-byte invokedynamic row.

Tests should pin three things. First, a version-55 class with one entry of each new kind parses, writes back to identical bytes, and dumps as "MethodHandle (6,8)", "MethodType 1", "Dynamic (0,7)", "InvokeDynamic (1,7)", "Module 1" and "Package 1". Second, a version-49 class holding an InvokeDynamic is refused with "Unknown Constant pool type 18", followed by the corrupt-class message that the pool reader probably prints. Third, the same code bytes decode as invokedynamic at 51 and 52 but as the unused opcode at 50.